Typed input can only go to the active terminal tab or to every terminal tab at once. Users with many sessions open want to send keystrokes to just the tabs whose hosts belong to one host group, including its subgroups, so that unrelated sessions don't receive them.

Today the frame's broadcast flag makes active_input() collect every terminal tab's queue, with no notion of a subset. The host catalogue is a tree of host_group nodes, and lookups exist only by host uuid (find_host, flatten). To target a group I need a stable way to name one that survives the catalogue being rebuilt, so I store a path of names from the root rather than a pointer. I add group_paths to enumerate every group below the root depth first, so the menu can list them. I add find_group to resolve a path back to a group, and holds_host to ask whether a tab's host is in it.

Edge cases: sibling groups can share a name, so a path names the first match, which a test with two "Lab" groups should pin down. An empty path is the root. An empty uuid is never held. A group that vanished from the catalogue resolves to null, and its input then goes nowhere rather than falling back to every tab. The frame needs a Send Input To menu, and the check mark stays for "every tab" only.